The codebase mixes pointer and reference placement. In places like the ViewHost interface, the Qt MainWindow and the headless test host, `*` and `&` sit against the type (`GlContext*`, `ElectrosDialog&`). The wanted style binds them to the name (`GlContext *m_gl`, `ElectrosDialog &dialog`), and long lines should wrap the same way the formatter wraps them. Once the formatting is uniform, future diffs carry only real changes and the formatter stops reporting drift.

The headless host is a test double for ViewHost. Every override in it spells pointers and references against the type: SetTitle takes `const std::string&`, Gl returns `GlContext*`, RunElectros and RunValueDialog take dialog references, and ShowPipePositions stores `&dialog` into a `PipePositionDialog*`. The member declarations follow the same pattern, including the `std::function<bool(ElectrosDialog&)>` callbacks. None of this is a behaviour problem. It is a style inconsistency, and the formatter's right-aligned pointer setting would rewrite it anyway.

I'm applying the formatter's output rather than editing by hand. The ViewHost interface and MainWindow declarations and definitions are being reformatted at the same time, so the headless host has to move with them. Otherwise it would be the one file still out of line. The change only touches whitespace around `*` and `&`, and it also moves them inside template arguments, so `ElectrosDialog &` in the std::function signature gets the same treatment. Nothing about signatures, override matching or member initialisers changes. `m_gl` and `m_pipeDialog` still start as nullptr, and dialogs without a script still count as cancelled.

Other files need the same pass. In the MainWindow source, long calls also re-wrap, for example the tooltip expression, the recent-file QAction construction and the icon map initialiser. Whether every remaining file is clean still needs a look, ideally by running the formatter in check mode across the tree. No new test is needed beyond the existing suite still compiling and passing. A format-check step in CI would keep the style pinned.